When a chunk restore sets the parameters, the host is called for each one straight away. Two restores running at once can reach the host with their touch, set and release requests interleaved. A derived class that changes parameters while it holds its own locks also calls the host from inside those locks. All of these calls should reach the host in order, with no lock held, and each restore should arrive as one unbroken group.

At present SetChunk reads the record with its own parser and collects a list of values (parameter, kind, number, integer, text). It then sets the parameters after the chunk lock is released, and each set calls the host directly. Nothing orders two restores that run at once, so their requests can interleave. A subclass such as the Glidra adapter hears changes inside JUCE's listener call, which holds the parameter's listener lock, and often inside a whole-state load. It has nowhere to defer its host calls to. I want one per-instance queue of owed host calls, a member in the base class with its header included. Restores add their changes to it as a single batch, derived classes add to it as well, and the queue sends everything in order once no lock is held. Applying values directly without a lock, as today, doesn't fix the ordering, and it doesn't help subclasses that are stuck inside locks.

The queue holds calls that point at parameters, so it has to be cleared before RemoveAllParameters, in both Uninitialize and the destructor, before the proxies are destroyed. The header comment needs updating too. Tests should check three things. Two concurrent SetChunk calls must reach the host as two contiguous batches. Changes queued inside a lock must be sent only after the lock is released, in the order they were made. Uninitialize must drop any pending calls rather than send them to parameters that are gone.